Batch mode of the real program says nothing that a test holds it to when a topic report comes out with parts missing. A job can lack a count, a clustering or its chart pictures, and the program still writes the MHT archive and the Word report. We want each job to print one "报告不完整" line that names every missing part exactly once, with charts that were not drawn counted separately. The run should end with the incomplete-report status. A whole run should say each job was saved and never call a report incomplete. Scripts that call the program rely on these lines and on the status.

The program-level test ABatchRunWritesItsMhtAndWordReports runs the built executable with "QR" and a job file. It checks for status 0 and reads back topic.mht and topic.doc, but it never looks at what the program printed. A regression in the gap reporting could therefore pass here, as long as the files were written. I want the whole run to say "批量执行：2_1 已保存" and "批量执行：2_2 已保存", and to contain "报告不完整" nowhere. The output is decoded with Utf8Decode first, so the Chinese text matches.

For the incomplete case, the in-process tests already know how to break a report. Count failures were set up inline by a DataFactory handler that refuses dbType 103, and chart pictures by a ChartPictures handler. Those faults now live in a shared support header as test::PartsFault, with a scoped guard, ScopedPartsFault. I use that header here rather than copying service handlers into this file. The guard takes the running service from the fixture and clears the fault when the test ends. The window, batch and program tests then break reports in the same way, and their expectations stay comparable.

I make the test parameterised over three faults: CountFails, ClusterFails and ChartsRefused. Each case names the text that job 2_1 (MHT) and job 2_2 (Word) should print after "报告不完整，". The two formats really do differ. Under the count fault, Word also loses k3.3.6, so it reports two parts where the MHT reports one. Under the cluster fault, Word additionally reports a chart it could not generate. For refused charts I match only the tail, "幅图表未能生成：k2.1.b", so the test does not depend on how many pictures were attempted.

The case where the wait gives up on two sections is left to the in-process batch test, BatchGivenUpTest. It costs five minutes of the program's clock, and only the in-process runner can speed that up. I say so in the comment so that nobody adds it here later.

For each job I find the head "批量执行：<job> 报告不完整，" and cut the line at the next newline. If no newline follows, the substr length overflows to the rest of the output, which is harmless. I then check that the expected gap text is on that line. For "each part once", I take everything after the last full-width colon and split it on "，". I sort the codes and require that adjacent_find finds no neighbours that are equal. That needs <algorithm>. I still have to confirm that the Split helper is reachable from this file's includes.

The test also asserts that both files still exist, because an incomplete report is kept, not discarded. It asserts status 2 for the incomplete run. The other suite's BatchReportIncompleteStatus should agree with that value, and I want to check it does before relying on the literal. Cases are named through test::CaseName from NamedCases, which gives readable instance names: count, cluster and charts. One ASSERT inside the loop stops a case early when a head is missing. That is acceptable, since the rest of that job's checks would be meaningless without it.